On the payment slip form (frmp460), the amount boxes write and read amounts by two separate rules. Display goes through a report-engine pattern in the slip's data module. Reading parses the text as a plain number and converts it into an amount. The form should show and read amounts by the same regional convention, so that any amount it shows reads back as exactly the same value. Invalid or empty boxes should still count as having no amount.

Today the form fills the amount boxes in IniciaFormulario, and again in MostrarImporte, with FormatoImporte. That function calls MotorInforme::FormatearDiezmilesimos with "#,##0.00" and whatever symbols are in use. MostrarImporte also colours negative values red. Reading happens in ValorDe, which runs LeerNumero on the text. It returns nullopt if that fails, and otherwise builds the amount with Importe::DesdeRealExacto from a double. So the write side is a report formatter and the read side is a general number parser passed through floating point. Nothing ties their separator rules together. A value shown with thousands separators or a regional decimal mark may not read back the same. FormatoImporte also forces the slip's data module to include the report engine only for this one purpose. I could patch LeerNumero to match the report pattern, but the better fix is a single pair of regional text/amount helpers in core/ayudantes. It keeps both directions defined in one place and reads text straight into an Importe, with no double.

With that helper in place, FormatoImporte and its declaration go away, and so does the MotorInforme include in that module. ValorDe shrinks to one call, and the negative-colour logic stays as it is. I still need to check whether any other code called FormatoImporte, and whether LeerNumero has other users. Tests should pin down several cases. Shown text must read back to the identical Importe, including negative amounts and amounts with thousands separators. Empty or non-numeric text must give nullopt. Text with more than two decimals, or with the other regional decimal mark, must behave in a defined way.